Element files often lose sets without the user learning why. A set with a missing line 1 or line 2 is dropped silently, and only check-digit failures get reported. Every set the file names but does not load should be reported along with its reason, so users can tell damage from truncation and fetch a fresh copy. Two-line files without name lines should also load, with each set named by its catalogue number.

Right now KepsReadResult holds a QStringList failedCheck, the names of sets whose element lines fail their check digit. A set whose line 1 or line 2 is missing has no place in that list, so the reader can only drop it without a word. The load message and the keps command both assume a single cause too: the message's wording and the command's "its lines fail their check digit" text are both written for check digits alone. I'm replacing the list with a list of RejectedElementSet in file order. Each entry carries its name and a Reason (CheckDigit, MissingLine1, MissingLine2), plus why() to give the text. I'm not adding a second list per reason, because that would break file order and make every caller merge the lists again.

The reader also needs findRejected. It returns the first rejection with an exact name match and otherwise falls back to a match in any letter case, which probably serves callers that look up a set the user asked for by name. Callers need updating. The load message should list up to ten names, shorten long ones, and explain check digits only when one of the rejections is a check-digit failure. The JSON output should split the rejections into failed_check and incomplete. The keps command's "no element sets" test should count rejected sets. Tests should pin down each reason, including a set with line 2 missing at the end of the file or before the next set, two-line files named by catalogue number, and names given in the "0 " prefixed form.